When a report is printed, a cell's picture comes out at its raw pixel size instead of in its cell. A large photo spills past the cell, and on a high-resolution printer a picture shrinks to a speck. The printed picture should sit exactly where the preview shows it: inside the cell, inset from the edges, with its proportions kept.

In RenderPage the picture is placed from its own pixel count. It is centred horizontally in the cell, with a top of at least r.Top + 3. The far edges are clipped to r.Right and r.Bottom, and the image is drawn 1:1 in page units. So a 300×400 image in a cell 133 wide is cut off, and the pixel count says nothing about how big the picture should be on paper. The preview in TReportControl::paintEvent stretches the image to the cell area inset by 3, which distorts it. Neither matches the other. I want one shared helper, FitPictureRect, that scales to the largest rectangle fitting the area with the aspect ratio kept, centred, and returns empty when either size is zero.

The printer uses an area 3 page pixels in from each side. The preview calls the same helper on its own inset area. A null picture or a cell too small to have a positive area draws nothing. Tests should print a 300×400 picture at both 96 and 1200 dpi and render the PDF. The red pixels should stay inside the cell's bounds with the aspect ratio kept.